EncodingDecider::feed and CharWordCounter::feed8 each carry their own copy of the same logic. That logic holds back the trailing bytes of a UTF-8 piece that may still begin a well-formed sequence, then settles them once the next piece arrives. The copies can drift apart, and a fix to one can miss the other. The goal is one shared behaviour with identical results for both callers.

Right now both feed functions do the same thing. If pending bytes are waiting, they join them in seam with up to the first three bytes of the new chunk. undecided() then says how many trailing bytes are still open. If fewer than the pending count are settled, everything goes back into pending and the function returns. Otherwise the settled prefix of the seam is handed on, and the chunk is picked up again at done minus t. After that, the rest of the chunk is processed except for its still-undecided tail, which becomes the new pending. The only difference between the copies is the sink: tally() in one, run8() in the other. So I'll move the body into a template in engine::detail, next to undecided(), that takes pending, seam and a callable sink. Each caller then passes a lambda. Passing a lambda keeps the call inlinable, which std::function would not.

The edge cases have to carry over exactly. These are the early return when the seam still doesn't settle the pending bytes, clamping `from` to the chunk size, and a pending of at most 3 bytes. The helper can't rely on the callers' `bytes()` helper, so it casts to unsigned char directly. EncodingDecider keeps its head_ handling outside the helper. The fuzz test should keep cutting input into one- and two-byte pieces and check that the streamed counts and the encoding decision match the whole-text results.